The reading and store-setup entry points in the fenwave namespace use camelCase names: the point-store allocation, the flight-profile and track readers, and the plate-centre scan. Other free functions that the model calls, such as the blank trimmer and the field totaller, are meant to use snake_case. The header declarations, their definitions and every caller should follow the one snake_case style. Behaviour must not change.

This header declares allocPointStores, readFlightProfile, readTrack and scanPlateCentre, along with the inline megabytes helper. The entry points on the model interface are being renamed in the same sweep: readSystem, readArray, readFlightProfile, readTrack, readScatterer and totalFields are becoming snake_case. That includes the base class virtuals, the IlsModel overrides, and the forwarding calls into fenwave::. So these free functions have to take the matching snake_case spellings, alloc_point_stores, read_flight_profile, read_track and scan_plate_centre, or the forwarders will not compile. I keep the signatures, the default arguments for stop and room, and the comments exactly as they are. megabytes is one word and stays. The source file's definitions change too, and so do the callers: prepareStores calls the allocator and read_track calls scan_plate_centre. That file also calls trim_blanks under its new name, which is presumably renamed in its own header.

The file-local helpers in the anonymous namespace, such as prepareStores, writePoints and fillTrack, keep their names for now, because nothing outside the file can see them. computePlate and computeWire also keep their camelCase names in this pass. I still need to search the project for any other caller of the old names, for example tests or other command handlers. No behaviour test is needed. A full build, plus running the existing FP and SG command tests, should show that nothing still refers to the old names.